The platform file layer can rename a file only when the target name is free. It cannot atomically overwrite an existing file, resolve a path to its canonical absolute form, or report a file's size. Callers need all three, for example to safely replace files in place.

On POSIX the platform layer has RenameFile, whose header says it never replaces an existing file of the new name. It also has CreateDir, SyncDirectory, FileGetAttr and a StatOf helper. Nothing lets a caller swap a finished temporary file onto its final name in one step. I'm adding ReplaceFile on top of ::rename, which on POSIX atomically replaces the destination, so newName always names either the old or the new file. Reusing RenameFile would not work, because it must keep refusing to overwrite. ReplaceFile checks faults::ShouldFail first, like its neighbours, so fault-injection tests can hit its failure path.

RealPath wraps ::realpath with a null buffer, frees the result with std::free (hence <cstdlib>), and returns "" on failure, for example a missing path. FileSize reuses StatOf and returns st_size, or -1 when stat fails. Tests should cover replacing an existing target, the injected failure, RealPath on a symlink and on a missing path, and FileSize on a missing file.